When a processing stage runs out of memory, the movie render is supposed to fail on its own without taking the process down. Today the other stages can keep waiting forever and the caller is never told the render stopped. Every stage should wind down, and the caller should be notified once.

Right now runStage catches std::bad_alloc, records "not enough memory" and simply returns. The failing stage is gone, but its neighbours are probably still blocked on the decoded or finishedFrames queues, waiting for data that will never arrive or for room that will never free up. So the pipeline hangs, delivering drops only when the writing stage itself is the one that failed, and onAdvance is never called to tell the caller anything changed. I plan to have the failing stage close both queues. Closing wakes every waiter and lets each loop leave through its normal end-of-input path, which seems better than inventing a separate cancel signal for each stage.

The caller also needs a notice. Having the failing stage call onAdvance itself would break "ring once" if two stages fail together, and it could fire before delivering turns false. So I record the failure in an atomic stageFailed, and the writing thread checks it after clearing delivering and calls onAdvance exactly once, if one was given. I still need to check that close() can be called twice safely, because more than one stage can fail. A test should force bad_alloc in the decode stage and in the write stage, then check that the run ends, that the failure is recorded, and that onAdvance fires once.